Restoring an archive lets views, routines and triggers read anything in INFORMATION_SCHEMA. That includes tables holding other sessions' live statements, such as the processlist and InnoDB transaction tables. A view or routine created by the restoring account would then show those statements to anyone allowed to read or call it. The restore should refuse such objects. Ordinary catalog reads, like engine names from information_schema.tables, should still be accepted.

Today the qualified-name check skips any name whose database upper-cases to INFORMATION_SCHEMA. It never looks at which table follows. That exemption exists because views and routines often read names and definitions from the catalog, and that is fine. Some catalog tables are different. PROCESSLIST and INNODB_TRX carry the text of other sessions' statements. INNODB_LOCKS, INNODB_LOCK_WAITS and QUERY_CACHE_INFO probably expose what other sessions are doing or the values their locks hold. An object defined with the creator's rights would pass that on to its readers. I keep the exemption but look at the table name two tokens after the schema, upper-cased, and compare it against a short deny list. On a match I report NotBackup at that token. I do not refuse the whole schema, because that would break legitimate catalog reads. Reading the token through Name and upper-casing it lets backticked and mixed-case spellings match too.

The tests should pin down several cases. First, a plain `information_schema.processlist` read in a view is rejected. Second, a backticked `information_schema`.`INNODB_TRX` inside a trigger body is rejected, with the message naming the backticked token. Third, `information_schema.tables` stays accepted. Finally, a SQL SECURITY DEFINER view on processlist must come out as "refused: " in the end-to-end restore check.